The fake AT module used by the firmware tests carries a per-command callback hook that probably no test relies on any longer. It adds surface and a dependency on the standard functional header for nothing. The test double should go back to canned answers, overrides and a recorded exchange log only.

FakeModule answers each AT command through DoWriteRead. It records the command and wait time in exchanges, then invokes on_command if one is set, and only then builds the reply with Answer. The hook is the only reason the header pulls in functional. Tests that need to shape replies can use the overrides map or cmgs_result, and tests that need to check what was sent can read exchanges afterward. So the hook looks like a dead side channel. It also lets a test mutate fake state mid-exchange, which makes tests harder to read. I will drop the member, the call, and the include, and leave the recording and the answer path as they are.

Before that, I need to search the test sources for any assignment to on_command, since anything still setting it will no longer compile. Any such test should be rewritten to use overrides or to assert against exchanges. No new test is needed. The existing suites building and passing is the check that the fake still records commands and serves answers as before.